The debug-output viewer prints each message it receives on the debug socket straight to the terminal, byte for byte. Any local user can write to that socket, so a message can carry terminal escape sequences, carriage returns, or line breaks that make it look like several separate messages. It can also contain bytes that are not valid UTF-8. The viewer should always print exactly one readable line per message. Control characters and malformed bytes should appear as visible escapes. Tabs and well-formed UTF-8 text, including non-ASCII characters, should still print as they are.

Right now the receive loop copies each datagram into a std::string and drops one trailing '\n' and then one trailing '\r'. It then fwrites the bytes to stdout, adds a newline and flushes. Nothing looks inside the message. An ESC sequence can clear the screen, a '\r' can overwrite what came before it, and an embedded '\n' can fake a second message line. Since any local user may write to the socket, the output can't be trusted to reflect what was actually sent. I want every message turned into one line that a terminal displays literally. The header comment should also say so.

The plan is a function that takes a string_view and returns the printable form. Tab and printable ASCII from 0x20 to below 0x7F pass through unchanged. '\n' and '\r' become \n and \r, because those are the ones a reader most needs to recognise. Any other byte below 0x80, including NUL and DEL, becomes \xNN in uppercase hex. I'll keep the trailing-newline trimming, but do it on the raw view before escaping. That way a message that ends its own line still doesn't produce an empty line or a visible \n at the end.

For bytes from 0x80 up, I'm writing a strict UTF-8 decoder myself instead of using mbrtowc. mbrtowc depends on the locale, and I need fixed rules. A lead byte from C2 to DF starts a two-byte sequence, E0 to EF a three-byte one, and F0 to F4 a four-byte one. Anything else is invalid, which covers C0, C1 and F5 and above. Each continuation byte must match 10xxxxxx and must exist before the end of the message. After decoding, I reject overlong three- and four-byte forms, surrogates from D800 to DFFF, and anything above 10FFFF. When a sequence fails, only the lead byte is escaped as \xNN. Scanning then resumes at the next byte, so stray continuation bytes also come out one escape each. A truncated sequence such as E2 82 followed by 'y' therefore prints as \xE2\x82y.

C1 controls are valid code points, but terminals treat U+009B as CSI. I'll print U+0080 through U+009F as \u00NN rather than as bytes. This keeps a code point that was encoded correctly visibly separate from a raw invalid byte. Every other valid sequence is copied as it is, so accented letters and the euro sign still read normally. The escapes go through snprintf into a small stack buffer. That needs <cstdint> for the code-point type and <string_view> for the view.

A few edge cases need attention. An embedded NUL can't end the message early, because the datagram length is passed explicitly and the view carries it. A lead byte at the very end of the message fails the bounds check and is escaped. The trimming only ever removes a final "\n", "\r" or "\r\n". A '\r' or '\n' anywhere else in the message is escaped.

The viewer test should run with --count 4 and pin the exact output. It sends the two existing messages. It then sends a UTF-16 message through OutputDebugStringW containing ESC, '\r', an embedded '\n', a tab, U+009B, é, DEL and €. Finally it sends a raw datagram straight to the socket with sendto. That datagram holds 0xFF, an overlong C0 80, a surrogate encoded as ED A0 80, a truncated E2 82, and an embedded NUL. With those, the test covers each branch: pass-through, named escapes, byte escapes, C1 escapes, and invalid lead bytes, stray continuation bytes, surrogates and truncated sequences.